The shared benchmark fixture for the receiver's timer tick measures the decoder-listening case through a hand-written wrapper port. The program itself does not work that way. It puts a port tap in front of every board and hangs the access decoder on that tap as a listener. As a result, the "no listener" and "decoder listening" numbers describe code the program never runs, and the wrapper copies the listener mechanism by hand. The benchmark and the instruction count should measure the real path: the board reached directly, through the tap alone, and through the tap with the decoder listening.

Today the helper header defines ListeningPort. It wraps a PortIo, forwards every write and read, and calls AccessDecoder::access with the kind and the answered value when a listener pointer is set. TickingReceiver takes any PortIo& and builds the receiver on it with a NullDelay. Each benchmark builds its own SimulatedBoard, and all but the board-only one add a wrapper, with a decoder where one listens. The AccessDecoder is now becoming a PortListener whose entry point is heard, so the wrapper would no longer compile as written. More importantly, it duplicates what PortTap already does in the program.

I'm dropping the wrapper and letting the fixture own everything. It holds a SimulatedBoard, a NullDelay, a PortTap built over the board and the null delay, and an AccessDecoder. A Reach enum picks the path. With Board, the receiver gets the board and the null delay directly. With Tap, it gets the tap as both its PortIo and its Delay, since the tap stands in front of the delay as well. TapWithDecoder does the same and also registers the decoder with addListener before Form_Load, so the decoder hears the switch-on and tuning from the start. Member order matters here: board, nothing, tap and decoder are declared before receiver, so they are constructed before the receiver binds references to them. The tap's initialiser also depends on board and nothing coming first.

The benchmark file becomes a template on Reach. The middle benchmark is renamed from listening_port_no_listener to port_tap_no_listener, because it now measures something different. monitorRedraw uses the fixture's decoder. The instruction-count target that shares this header probably needs the same update to pass a Reach instead of a port. A check should confirm that with TapWithDecoder the decoder's read count grows as the timer ticks, and that the monitor shows 137.700 MHz.